Assertions about the node construction protocol are scattered across the per-class test files. The generic node test checks default texts and the refusal of properties after `FinalConstruct`, and the SwissKnife test repeats its own variant of property errors and post-construction refusals. The same behaviour is pinned in several places, in slightly different ways, and most node classes are never checked at all. The aim is for each construction-protocol behaviour to be asserted once, in one place, for every node class, and for the per-class files to cover only what is specific to their class.

The generic node test file currently has two tests that are really about the construction protocol. `DefaultsAndTextProperties` checks that a `CNodeImpl`'s display name defaults to its name. It also checks that `DisplayName`, `ToolTip` and `Visibility` are taken verbatim, with the tooltip's spaces kept, and that visibility defaults to `Beginner`. Further, it checks that `ToString` gives the name, that the access mode is `RO`, and that `FromString` throws a `LogicalErrorException` reading "NodeImpl Plain can't set value from string  : 5. Use derived class!" from "nodeapi/Node". `FinalConstructTwiceAndPropertiesAfterwards` checks that a second `FinalConstruct` fails with "Node already initialized". It also checks that `SetProperty` after `Build` fails with "Node N: already initialized" for both a known property (`ToolTip`) and an unknown one. That second point matters: after initialisation an unknown name is refused outright, not answered with a warning and false.

The construction test file is being widened to run refused property values, refused links, warning lines per class level and properties after `FinalConstruct` over every node class. The SwissKnife test is shedding its own version of these checks at the same time. Keeping these two tests here would duplicate that coverage for `CNodeImpl` alone. So I'll delete them, rather than trim them or keep them as a second source of truth.

Before deleting, I need to check that nothing specific to them is lost. The already-initialized texts and the unknown-property-after-init case should appear in the widened construction tests. I also have to confirm that the plain `CNodeImpl` defaults and the exact `FromString` message, with its double space and source file name, are still asserted somewhere. If they are not, they move into the construction tests rather than disappearing. The remaining node tests stay in this file: access mode derived from presence, enablement and children, the cyclic dump errors, and locking needing a map.